The subprocess helper, which runs a program and captures its output, still throws its errors from the old `wirelet` error header and namespace. The rest of the project is moving those error types into the velmora base library. Callers that catch `FileNotFoundError` or `OSError` from `run_capture` should get the same types that other velmora code throws. That way one set of catch and classify logic covers them all, and the old header can eventually go away. The behaviour should stay the same: the same messages, and the same errno passed along for OS failures.

Right now `run_capture` includes "wirelet/errors.hpp" and throws `wirelet::FileNotFoundError` in three cases. The first is an empty argv. The second is when `find_on_path` cannot resolve argv[0]. The third is when `posix_spawn` returns ENOENT. It throws `wirelet::OSError` with the errno when any of the three `pipe2` calls fails, and with the spawn return code for any other non-zero result. The header comment above the declaration names the wirelet types too. The error classes now live in the velmora base library as "velmora/base/errors.hpp" under `velmora::base`. Other modules are switching over, for example the attachment upload code and the CLI error classification tests. So this file is the odd one out.

The fix is a straight swap. I replace the include, keeping it in sorted order ahead of the platform header, and qualify every throw with `velmora::base::`. I could add a using-declaration or a namespace alias to keep the lines shorter. The other converted files spell out the full namespace, though, and doing the same keeps a grep for leftover `wirelet::` uses easy. One ENOENT throw now goes past the line limit, so I wrap it the way the formatter would. The message strings stay exactly as they are: "No program given", "No such file or directory: '<argv0>'", and strerror plus the quoted argv[0]. The codes passed to `OSError` also stay the same, since downstream classification may match on them. I also need to update the doc comment on `run_capture` in the header so it names the new types.

For tests, I want to pin down three things. An empty argv should throw `velmora::base::FileNotFoundError` with "No program given". An unknown program name should throw the same type with the quoted name in the message. Those errors should still be caught by whatever catch sites exist, which probably now catch the base types. Any existing test that catches the wirelet type needs its expectation updated.